Extraction is slow because the library stages and decodes members strictly one after another, on a single helper. We want members decoded in parallel ahead of the calling thread. The public header must also tell installers how much staged disk space that may take, so their free-space checks stay correct.

Today the header promises that at most TARVIK_UNZIP_MAX_STAGED, 4, staging files exist at once. The installer's stagingAllowance relies on that and reserves room for the four largest payload files. I want a pool of inflate workers that run ahead of the calling thread, each writing its member to a staging file before that member's turn. Four files is too tight for that. A plain file count is also the wrong bound, because a handful of large members ahead could need far more room than the installer reserves.

So the header gets two bounds on the members staged ahead, besides the member in hand. One caps the count, at 32. The other caps their declared sizes together, at 32 MiB, and a further member is taken only while those ahead total less than that. This means the last member taken can overshoot the byte cap by up to one member's size.

stagingAllowance then becomes the largest file plus the byte cap plus the largest file again, plus one cluster per file ahead for rounding, and never more than all files together. The test should pin both regimes: small archives, where everything fits, and forty 10 MiB files. The processor itself still needs a look so that it really honours both bounds.